Reading a text column from a raw SQLite statement and turning it into a QString is written out again and again: the TSV export, the TSV import, the picture records, the record texts and the statement wrapper each carry their own small decoder. The copies have drifted. One checks for NULL, one ignores the byte count, the rest do it by hand. I want a single shared way to read a text column that every one of these places uses, so they all behave the same on NULL and non-ASCII data and a fix lands everywhere at once.

In this export file, exportColumnText decodes a column with QString::fromUtf8 on sqlite3_column_text and sqlite3_column_bytes. It feeds the currency name, the optional texts through exportTextIf, the characteristic values in readExportData, and the id/name lists in allCharacteristics and suppliersByPosition. The import side has the same body as tsvColumnText. The picture code's textColumn adds an explicit NULL check. The record-text helper calls fromUtf8 without the byte count, so it would stop at an embedded NUL. RawStatement::text repeats the body once more.

I'll put one inline columnText(sqlite3_stmt *, int) in core::db, beside sqliteHandle and ahead of RawStatement, and make RawStatement::text forward to it. Callers here mostly hold a bare sqlite3_stmt from rows.get() or values.get(), so a free function fits them better than routing everything through the class. In this file a using-declaration next to the one for RawStatement keeps the call sites short. The exchange header's textColumn declaration also goes, and its comment should point at the shared helper.

The body calls sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite wants so the length matches the converted text. For NULL the pointer is null and the length is zero, so the result is a null QString. That matches what textColumn returned, and the header comment should state it. The record-text callers check SQLITE_NULL before decoding, so NULL does not reach them, but using the byte count instead of NUL termination slightly changes behavior for stored text with an embedded NUL. I accept that as the more correct reading. Any other local decoders elsewhere in the project still need a look.

Tests should cover three things on a real statement: a NULL column gives a null, empty string; a non-ASCII UTF-8 name survives the round trip; and an embedded NUL keeps the full length. Export and import of a file with non-ASCII currency, supplier and characteristic names should produce the same output as before.